Small circles and ellipses in rendered metafiles come out wrong. A tiny circle is drawn as a diamond, and a small ellipse drawn in device coordinates can end up lopsided, with one side a pixel further out than the other. Small round markers should look round and symmetric, so that renders match what the reference viewer shows for files full of little circle markers.

AddArc picks its step count as reach/3, clamped between 4 and 720, where reach is (|rx|+|ry|)·|sweep|. For a circle only a few pixels across, that hits the floor of 4, so a full turn becomes a square standing on its corner. I want the floor tied to the sweep instead: at least 16 points per full turn, taken as the ceiling of |sweep|·16/(2π). The old 4 stays as the lowest floor for very short arcs. Large arcs still get reach/3, up to 720, so only small ones change.

The second problem is in Player::Out. When the box space is in device units, it hands the contour back untouched, with fractional points. The surface then rounds any point on a pixel edge by its own rule, so one side of an ellipse can land a pixel off from the other. I'll round to whole pixels in both branches, applying s.after only in the logical case. Tests should check that a small full ellipse has at least 16 points, and that a small device-space ellipse rasterises symmetrically.